The test helper that gives each test its own scratch folder depends on a POSIX-only call, so the tests cannot build on platforms without it, such as Windows. It should work with only the standard library and still give every test a folder no other test shares.

Today TempDir builds a "stampa-test-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp. That call both picks the name and creates the folder, and TempDir aborts when it fails. mkdtemp is POSIX, and the nearby code is moving off POSIX calls too: raw open/read and strcasecmp with ini.h. I need a portable way to make a fresh folder without losing the guarantee that it is ours alone. Just picking a name and checking whether it exists would leave a gap between the check and the creation. So I rely on std::filesystem::create_directory instead. It returns true only when this call made the folder, so a clash with an existing one counts as a miss.

For names I use a static mt19937_64 seeded from random_device and format 16 hex digits into "stampa-test-…". I use the error_code overload so a clash or a permissions problem does not throw, and I retry up to 100 times. If every attempt fails I still call std::abort, as before. One caveat is that the shared generator is probably not meant for TempDirs built on several threads at once. A test should check that two live TempDirs have different paths, that both exist, and that each is gone after destruction.